Captures can only be started from inside the running program, through hot keys or toolbar buttons. Users want to start a capture from the command line as well, for example from a script or a shortcut. It should behave exactly as the matching hot key does, for toolbar buttons 0, 1, 2 and 10.

Today FrmMain starts a capture only when a toolbar button is clicked or a hot key combination arrives. A combination pressed while a capture is under way is stored in toucheEnAttente_ and run once that capture ends. A request from the command line can come in before the settings are loaded, or while a capture is still waiting, so running it straight away would be wrong. I queue it in its own slot, commandeEnAttente_, rather than reusing toucheEnAttente_, so that an external request and a pending hot key don't overwrite each other.

I add a 100 ms commandTimer in build() that calls serveExternalCommand. That function fires the queued button only when the settings are ready and nothing is pending. I also factor the hot-key path into runShortcut. It first closes the dialogs that would block the capture, so the external path behaves like the hot key. Tests should check that a request made before the settings load waits and then runs, and that only buttons 0, 1, 2 and 10 are accepted.